The session list of a run marks every record as if it had been saved. In fact a record can end up waiting in RECORDS.PND, or not be saved at all, and the list gives no sign of this. A student whose name was changed on the list while they were logged in is probably treated as removed. Several warnings pop up while the data folder's lock is still held, which keeps other programs waiting on a dialog. I want the session list to show each record's real fate, renamed students handled properly, and these warnings shown only after the folder is released.

Right now AppendRecord returns nothing. Inside the lock it asks LoggedInStudentListed whether the logged-in student is still on the list. If not, it ends the log-in with a fixed "no longer on the student list" message. If the write fails, it offers a retry and then falls back to KeepAfterGivingUp. makeRecord calls addSessionLine before saving, so every session line looks identical whatever happened next. That is the root of the misleading session list. The caller never learns whether the record went to RECORDS.DAT, was kept in RECORDS.PND, or was dropped. The check is also only yes or no, so it probably cannot tell a removed student from one whose number now carries a different name.

I will make AppendRecord return a SaveOutcome of Written, Kept or NotSaved. The switch on GivenUp maps directly onto it: Kept gives Kept, Lost gives NotSaved, and TryAgain loops. addSessionLine will return the index of the line it filled, or 0 when the list is already at kMaxSessionRecords. That lets makeRecord pass the index and the outcome to noteSaveOutcome. When the record did not reach the file, noteSaveOutcome cuts the line back to kSessionLineLength and appends kSessionRecordKept or kSessionRecordNotSaved, as the header describes: one extra character after the 31. I prefer this to a separate status array because the line already travels wherever the session list is shown. Trimming before appending also means a line is never marked twice.

A kept record can be written later, when the pending file is flushed with the next change to the folder. Its mark then has to clear, so I am adding NoteSessionRecordsWritten. For each written record it finds the first session line carrying the kept mark whose first kActivityRecordLength characters match, then trims that line. The break after one match keeps identical records paired one to one. Lines that were never marked, or were marked not saved, are left alone. The pending-flush code still needs to call this, and I need to check where that belongs.

For the log-in check I am switching AppendRecord, and the diagnostic writer alongside it, to CheckLoggedInStudent and KeepLogIn. A rename then asks the person whether the new name is theirs instead of logging them out. I only act on check after outcome.done. done means the locked body returned true, and that can only happen once check has been set. If KeepLogIn returns true, I loop and run the check again under the lock rather than writing straight away, because the list may have changed while the question was open.

The question and the warnings must not appear while the lock is held, or another program waits on a dialog. The log-in question already comes after RunLocked returns. The MsgBox calls in showErasedAloneFailure, ReportActivityRecordsDamage, the re-read warning in eraseRecords, and ShowRewriteFailure will go through records::SayWhenFolderFree with the same text and style. That function holds a message until the lock is released, or shows it at once when no lock is held.

Tests should pin down several cases. A failed write that the person gives up on leaves a line ending in K, and that mark disappears after a later flush. A lost record ends in N. A record written at once is unmarked. The 101st record gets no line and nothing crashes. Two identical kept records are cleared one per write. A renamed student who answers yes keeps recording under the new name, and one who answers no gets NotSaved. Each of the four warnings is shown only after the lock is released.